The audio device test pulls in the fuzzing helpers' header just to read files, which ties it to code it has nothing to do with; the shared reading helper there is probably going away now that the settings tests keep their own. The test should stand on its own. Its "long sound still playing" is also built by repeating Snd1.wav's samples, so its length is only "about eight seconds" and depends on that data file. I want a long sound of a known length that does not depend on any data file, with the same things checked as today.

Right now the audio test includes FuzzTargets.h only for ReadFile. It uses ReadFile twice: to load sounds from GAME_DATA_DIR into a byte vector, and to read back what SDL's disk driver wrote, as a std::string that Rms then scans. The settings tests now define their own ReadFile and WriteFile in an anonymous namespace, so the shared one is probably being removed. A same-named function in the header would clash with those anyway. This file needs its own reader.

I'll add a small Read that returns Bytes by streaming an ifstream opened in binary through istreambuf_iterator, which means including <fstream>. Sound becomes a one-line wrapper over it. Rms then takes Bytes instead of std::string, so the device output and the test sounds share one type. Rms only memcpy's two bytes at a time, so either container works. Its loop already stops at the smaller of `to` and the output's size, so a short or empty read stays harmless.

The long sound is the real issue. Sound("Snd1.wav", 6) appends the data region to itself six times and patches the RIFF and data sizes. That assumes a 44-byte header, and the resulting length is whatever Snd1.wav's length times 64 happens to be, hence "about eight seconds". The Wav builder already makes a 44-byte header with a chosen format and claim from Snd1.wav's bytes, padded with 0x40 bytes past the end of that file. With format tag 1, one channel, 22050 Hz and 16 bits, the byte rate is 44100 per second. So 441000 data bytes, claiming the same 441000, is exactly ten seconds. The claim matches what is there, so WavCheck passes it unchanged. Every sample past Snd1.wav's own data is 0x4040, a steady loud level, so if anything failed to cut it off, the quiet-window check would catch it clearly. That also lets the doubling parameter go away. I'll rename Wav's `has` to `n` and say in a comment what the samples are.

I considered keeping the doubling and just reading through the new helper. But the length would still come from a data file, and the header-size assumption would remain. Building the sound from Wav gives it a length that does not depend on the shipped sounds, though Wav still starts from Snd1.wav's bytes.

The checks stay the same in meaning. For rows with overLong set, the long sound starts asynchronously. A sync play of Win.wav must still take at least 1500ms. After one second of output past `from`, the first half-second must be heard exactly when `heard` is set. The second half-second must have an RMS below 30, which shows the long sound was cut off and nothing lingers. Ten seconds is far longer than that window, so a sound that is not cut off would show up. The empty input, the bare "RIFF", the 999 junk bytes and the unknown driver keep their expectations. Nothing else in the file needs to change beyond reflowing a few rows and tightening the comments. The WavCheck table is untouched except that its comment gets shorter.

Edge cases: if the disk driver never creates the file, the wait loop exits on fs::exists, Read gives an empty vector, and Rms reads nothing. The silent rows depend on exactly that. I should also still check that nothing else in the test target relied on this file pulling in FuzzTargets.h.